String lists with a user collation are slow on big sections. Every sort, insert into a sorted list, and name lookup compares the raw texts through the collation again, and merging a section does this many thousands of times. I want lists to do this work much faster. Nothing visible may change: order, duplicate handling, lookups by name and bulk adds must give exactly the results they give today. That includes lists filled from a list that uses a different collation, and input that arrives already ascending, descending or full of equal entries.

Today a TStringList holds a Collation and asks it to compare texts whenever it sorts, finds an insertion point or looks up a name. The plan is for each collation to produce a key per text. The list computes that key once, stores it, and from then on sorts, hashes and compares the keys. For that to be invisible, a key must compare exactly as its text does, and two keys must be equal exactly when their texts are. The collation tests in the other files check that contract for the ICU, Win32 and fold collations. This test file has to check the list side.

The first thing that breaks is the small custom collation in ValueStartsAfterTheRequestedNamesLength. It strips dashes inside Compare and overrides nothing else. Once the list works from keys, that collation needs a key of its own: the text without dashes, with a plain byte comparison. Otherwise "a-b" and "ab" would no longer count as the same name, and the test would lose its point.

IndexedLookupsAnswerAsALinearScan checks lookups against a brute-force scan, but so far probably only on an unsorted list. The key-based lookup paths likely differ once the list is sorted, so on every round where round % 4 == 1 I sort with SortAndIgnoreDuplicates and reload texts from the list. I also want to cover the case where the updater writes values back: looking up an entry's own name through the key that entry already holds must give the same value as Values with the name cut out of the text. An entry with no '=' has an empty name, and it must agree with Values of the empty string.

AddAllOnASortedListEqualsAddingOneByOne fed AddAll only random input. A bulk add that merges keys will probably take a shortcut when the incoming list is already in order. So two rounds in three now stable-sort the texts by fold_, and one of them also reverses them. Both still contain equal entries, and the list receiving them is never sorted again. Comparing Texts and SplitAt against adding one entry at a time pins down that the shortcut never reorders or drops anything, for descending runs as well as ties.

The riskiest part is reusing keys. It is tempting to copy stored keys when entries move from one list to another, and the updater will do just that with AddFrom and AddAll. That is only valid when both lists use the same way of making keys, and having the same order is not enough. The new test uses InvertedKeys: it compares like AsciiFoldCollation, but every key byte is inverted and CompareKeys runs backwards. A list under it orders the texts correctly, yet its keys are meaningless to a fold_ list. A sorted fold_ list built through AddAll, and one built through AddFrom, must both match plain Add and end as a, b, c, d, e. Sorting the other list first ensures its keys actually exist before they could be copied by mistake.

The rest follows from this. Each Collation needs both key methods. The list needs AddFrom and ValuesOfNameAt, plus an AddAll that accepts a moved list. The updater then reuses the destination list it has already read, along with its keys, instead of reading the section a second time. I also still need to check that the list really checks for the same collation before it trusts copied keys.